The font description produced by the CSV import settings is built from hard-coded English words such as "pt", "Bold", "Italic", "Underline" and "StrikeOut". It should show up in the user's language like the other translatable UI text.

Right now CsvImportSettings::Describe joins the face name, the point size and the literal " pt" with plain concatenation. It then adds English style words for bold, italic, underline and strikeOut. None of that goes through the translation catalog, so these strings stay English in a localized build. Other parts of the application, such as the status text and the extension list column titles, are moving to Tr and TrN from util/Catalog.h. This description should follow the same approach, using the "CsvImportSettings" context.

I want the size phrase to be a single template with placeholders, something like "%1 %2 pt", filled in through FormatString from util/StringTable. That lets translators move the unit or reorder the face and size, which piecing fragments together would not allow. Each style word becomes its own Tr lookup, with a space added in front. In English the output should be exactly what it is today. A test should check that in the untranslated case, with several style flags set. It should also confirm that the style words keep their order: Bold, Italic, Underline, StrikeOut.